When the database has a Settings table with no row, Corvella opens quietly on zeroed or empty settings and reopens the saved windows. Instead, it should tell the user once that the file is not a Corvella database, give the file path, and say the file has not been changed. It should tell them to put back a good copy, then quit without opening any window.

Today, TestStartup::settingsWithoutRow pins the quiet behaviour. After Event_Open no message reaches the sink, and the settings globals stay at their zero values: TipAppThreshold 0.0, TipAppTotalOrAve empty, PostmatesHistoricalDeliveries 0. The saved set still reopens "Deliveries". So a session runs on settings that were never read, which is probably how bad figures get saved later. I want the empty Settings table treated like the other "cannot open its database" cases. That means showing the same kCannotOpen-style message, with the reason "the file is not a Corvella database (the Settings table has no row)", the file path, and the advice to restore a good copy. Then the app asks to quit.

The test should check that exact message and that it appears only once. It should also check quitRequested() and that no window opens. AppMode must stay "AppModeStart", and the globals must still hold their defaults, so no first-run or Quick Start work happens. The startup code itself needs the matching change.